Choosing a drive still walks it folder by folder to find the client file, which is slow on large disks, even though a faster search that reads a local NTFS volume's file table exists. Choosing a drive should use that faster search when it can, with exactly the same install root, label and results as the walk gives.

Right now OnDriveChosen builds "X:\" from ui.CurrentDrive() and calls FindFilesRecursive. It reads the returned value as the end of the result list and then looks only at hits from firstOwn onward, because a nested search may append in the middle. FindFilesOnDrive promises to append the same hit texts in the same order, and its DriveSearch count is the list's total size, as the walk's return is. So I can swap the call and read `.count` without touching the loop that follows. The early return on QuitRequested still applies, since a quit stops the table read just as it stops the walk.

CurrentDrive returns Text, not a char, so I am changing FindFilesOnDrive to take the drive as Text. It should try RawVolume::OpenNtfs only when that text is a single letter and walk otherwise, rather than guessing at a character. The existing tests then pass "P". A new test should choose the same drive once by walking and once with a volume device present. Both runs start from a foreign Q: hit, and the test checks that InstallRoot is set and matches, that the 标签3 caption matches, and that SearchResults match.